When the same database is dumped twice, repeated page and revision rows are kept once and reported. Repeated upload versions are not, so the note under-reports. Duplicate upload versions should be folded alike and counted in the note, and an upload version given twice with differing rows should be refused.

Today mw_repeated_rows_note returns nothing unless reading.repeated_pages or reading.repeated_revisions is non-zero. Otherwise it prints "rows given twice alike, read once: N pages, M revisions (is the same database dumped twice?)". Upload versions have no such count. I am adding a repeated_uploads counter to dump_reading, filled by mw_store_drop_repeated_rows through a new pointer argument from load_dump. The note then has to treat it as a third reason to speak. That means widening the early-return test to require all three counts to be zero.

For the wording, I add ", K upload versions" only when the upload count is non-zero. The existing pages and revisions text stays exactly as it is, which keeps existing output stable. Pages and revisions are still printed even when both are zero. Tests should pin three cases: all zero gives "", only uploads repeated gives "0 pages, 0 revisions, K upload versions (…)", and no uploads gives the old text unchanged.